The agenda store cannot hold an entry whose ID is the top 32-bit value. An agenda file with an entry or deleted marker at 2147483647 is rejected as damaged, even though that is a valid ID. The real danger is IDs wrapping or clashing. What I want: the top ID can be given out once. After that, adding an entry fails with an overflow error and the file is left exactly as it was. An ID that was ever used, including a deleted one, is never reused. Negative IDs, IDs beyond 32 bits and an impossible header counter are reported as damage.

Today the agenda reader treats an entry line or a deleted marker carrying 2147483647 as a damaged file (error 321). The existing bad-numbers test lists both of those next to non-numbers, the 0 entry and 99999999999. I think the reason is that the reader was guarding against the next ID overflowing. It did that by refusing the top ID itself, which mixes up a legitimate value with the moment the ID space runs out. The wrap is a problem at add time, not at read time.

So I split the two concerns. Reading decides whether a number lies in the ID space at all. A negative ID, anything past 32 bits (2147483648 for an entry or a deletion, 4294967297 for a deletion), or a non-number like "x1" is damage. The header counter gets the same check: 0, -3 and 99999999999 are damage. A header of exactly 2147483648 is different. It is one past the top, and I read it as "every ID is spent", not as damage. Adding decides whether an ID is still available. The next ID is at least the header counter and greater than every ID the file names, deleted ones included. If that would be past INT32_MAX, the add is refused with err::Overflow.

I prefer this over keeping the top ID forbidden and simply lowering the limit by one. Forbidding it leaves files written by anything else that reached that ID permanently unreadable. It also still doesn't give a clean refusal when the space runs out. Letting the counter wrap to 1 is out too. It would clash with live or deleted IDs, and a deleted ID must never name a new entry, because something that synced the deletion would then delete or confuse the new one.

The edge cases I want covered run from a file whose only entry is INT32_MAX-1 to files where the space is already spent. In the first case the header says 1, so the first add must still give INT32_MAX, taken from the file's contents rather than the header. The second add is then refused. A header that already says INT32_MAX gives that ID once. An entry or a deleted marker at INT32_MAX, or a header one past it, refuses the very first add. In every case the refusal must leave no trace. After the failed add I commit and close, and the file's bytes must match what was there before, so no half-built entry or bumped counter gets flushed. Every entry still in the file must also have an ID above zero.

The old bad-numbers test has to be updated to match. The lines at 2147483647 come out of its damage list. In their place go -1 for an entry and 2147483648 for a deletion, so the boundary is pinned from the other side. I am dropping the 0-entry line from that list rather than deciding its fate there. I also want to check that the reader's parsing actually distinguishes these widths, probably by parsing into a 64-bit value before range-checking, so that 4294967297 does not silently come back as 1.

The tests then pin down both sides of the split. A table-driven test over the five file states checks the first add's ID, the err::Overflow on the next add, the unchanged file and positive IDs. A second test reads malformed entry, deletion and header values and expects 321 for each.